The portable build keeps user settings in a file with its own line format and escaping, while Windows keeps them in the registry under the classic per-user program settings key. The two behave differently and need separate tests. Settings should live in the registry on every build, with a portable in-memory registry for native runs, and `FileSettingsStore` should go away. The options fuzz target still writes and re-reads that settings file, so it has to stop doing that. It should keep checking that every stored option converts correctly from arbitrary text.

Today the fuzz entry point reads one byte and, depending on its low bit, runs either `CheckConversions` or `CheckSettingsFile`. The second path writes arbitrary bytes to a temp file named with the process id, opens a `FileSettingsStore` on it, and records every `kKeys` value. It then saves one arbitrary app, section, key and value and aborts if that value doesn't read back. It also aborts if any other `kKeys` value under `kApp`\Settings changed, using `FoldCase` to skip the key that was just overwritten. All of that targets the file form: its line parsing, its \xHH escaping, and dropping malformed lines on write. Once `FileSettingsStore` is removed in favour of a store over the `Registry` interface, this path no longer compiles and there is no file format left for it to stress.

I could rebuild the check against the registry store on a `PortableRegistry`. That would mostly fuzz the in-memory registry's name handling, not a parser. The new settings-store tests already cover case-insensitive names and defaults for absent keys, and they run against both the portable registry and Wine's. So I'll drop the settings half outright and call `CheckConversions` on every input. The includes it alone needed go with it: `<unistd.h>`, `<filesystem>`, `<fstream>` and the letter-case header. I'll also trim the header comment so it no longer mentions the settings file.

One edge case: the first byte no longer picks a branch, so existing corpus inputs are read from a different offset. They stay valid input but cover different ground, and the corpus probably needs regenerating or pruning. Whether `<map>` and `kKeys` are still used by the conversion check needs a look so nothing is left unused. A useful fuzz outcome to pin down: arbitrary text never makes `CheckConversions` abort.